A label placed on an owner-draw panel never shows up. The panel paints its colour, or whatever its OnDraw handler draws, and the label's caption is simply missing. Forms that put captions on such panels end up blank. Graphic child controls like labels should paint on top of the panel's own drawing, the same way they do on an ordinary panel.

TOwnerDrawPanel::WndProc handles both WM_PAINT and WM_ERASEBKGND by calling PaintOwnWindow with a callback that only runs OnPaint(dc), and then returns. Labels are graphic controls with no window of their own. They only appear when their parent paints them during its own paint. Because this path returns without doing that, a TLabel parented to the panel is never drawn. The fix is for the same callback to call PaintControls(dc) right after OnPaint, so the children land over whatever the panel drew. Doing it inside the callback, rather than passing the message on to the inherited handler, keeps the panel in charge of its own painting on the same DC. It also avoids a second BeginPaint.

For the test, I put a TLabel on the panel at 10,10 with a 60×16 size and "MMMM" in the kMarker colour. I set Transparent so no label background hides the check, and I pump messages. After PaintNow, at least one kMarker pixel should appear inside the label's rectangle. The test needs StdCtrls.h for TLabel.